Saved page bodies are written through a temporary-file class that lives in the pipeline code and repeats, with its own lock, open retries and rename logic, what the project's general file helpers already do. Its single commit call, which takes a success flag, also makes callers easy to misread. I want saved copies and placeholder pages written through the shared atomic-file helper instead. Behaviour must not change: a partial or failed body never replaces an existing copy, two links mapping to one file still cannot write it at once, and write errors are still reported.

Today `readBody` gets a `TempOutputFile` from `openOutput`, and `scanText` and `copyBody` write to it with a pointer and a length. At the end it calls `commit(result && !saveFailed, link.lastModified)`. That one call either renames the temporary file over the target and sets the file time, or deletes the temporary file, depending on the flag. Its return value is only trusted when the flag was true, so the caller has to repeat the condition to tell a real commit failure from a deliberate discard. The class opens "<target>~.tmp" with `O_NOFOLLOW`, takes a lock, and retries up to `kOpenRounds` times if another writer renames or deletes the file in between. All of that duplicates what the shared file utilities are meant to provide.

I am removing that class and using `AtomicFile` from the file I/O utilities. The header keeps only the "~.tmp" suffix as `kSavedCopySuffix`, which is passed to `AtomicFile::openLocked`. The lock that `openLocked` takes is still what keeps a second writer of the same local file out. In this file, the output pointer types in `readBody`, `scanText` and `copyBody` change, and the writes use the string-view interface. `scanText` passes its `out` buffer directly. `copyBody` wraps `block.data()` and `n` in a `std::string_view`, so only the bytes read are written, not the whole block.

The end of `readBody` becomes two explicit branches. If the scan succeeded and nothing failed to save, I call `commit(link.lastModified)`, and `saveFailed` becomes true exactly when the commit fails. Otherwise I call `discard()`, which leaves `saveFailed` as it was. This matches the old behaviour, where a failed commit after a failed read did not count as a save failure, but the intent is now visible in the code. The error message still uses `output->target()` and `output->error()`, so `AtomicFile` needs both accessors, returning the target path and the first errno. I need to confirm that against its header.

I could have kept `TempOutputFile` as a thin wrapper around the shared helper. That would keep two names for one concept and keep the flag-driven `commit`, which is the confusing part, so I am replacing it outright. The placeholder writer in the other file switches the same way: it opens with `openLocked(path, kSavedCopySuffix)`, checks `placeholderMayReplace` again under the lock, writes, and calls `commit()` with no file time. `LocalCopy` and `isPlaceholderFile` move to `UniqueFd` and `readUpTo` while I am at it.

The comment in `createRootShortcut` about name length mentions the ".desktop~.tmp" name. The shortcut's temporary name probably comes from the shared helper now, and the comment should say that it adds seven characters beyond ".desktop". The 200-byte cap on the title appears to leave room for that, but I should check it against the helper's real temporary naming.

Tests should cover the following. A failed scan leaves an existing target untouched and leaves no temporary file behind. A failed write sets `saveFailed` and reports the target and errno. A successful save takes `lastModified` as its file time. A second writer on the same target is refused while the first holds the lock. A placeholder never overwrites a body that was committed just before it got the lock. `copyBody` writes exactly `n` bytes for a short final block.